The calibration window misbehaves when Start/Stop, Close and the close box are pressed in unlucky orders. This is worst while a Stop is still waiting for the sweep worker to finish, because queued presses run inside that wait. The window can end up stuck or no longer able to calibrate. A stopped or faulted run can leave the unit holding identity constants, which a later EEPROM save would make permanent. Any sequence of presses should leave the window idle and usable, and the unit holding either its own constants or the fitted ones.

Today the window has no explicit notion of where a run is. It effectively reads its state from the Start/Stop button's caption and from whether ReadThread has finished. Stop pumps events while it waits for the worker. That lets a second Start/Stop, a Close or a close-box press run further down the same stack, while the worker is still releasing the meter and the link. Nothing marks that in-between phase, so those nested presses can start a new sweep or tear down the window mid-stop. Only calc_pending_ exists, and it covers the automatic Calculate, not the run itself.

I want an explicit three-way run state: idle, running, and stopping. State() exposes it so tests can assert on it rather than on the caption. While stopping, Start/Stop presses are ignored. A close requested during a waiting Stop is remembered and carried out once the worker has ended. That needs a flag for a Stop that is waiting, a flag for a pending close, and a flag for whether a sweep has ended so the post-process controls are usable. ApplyState sets the controls from those in one place instead of scattering enable calls.

The unit's side matters too. The worker now restores the start constants when a run will not be calculated and reports what the unit holds. The window must keep its document consistent with that. After an uncalculated run it keeps the document matching what the worker left in the unit. If neither the fit nor the restore reached the unit, it shows the kind's four constants as identity. Calculate returns whether the fit was actually sent, so the caller knows which case applies. Long error texts get elided to the label width, with the full text as the tooltip. Tests should replay press sequences like "SwS", "SwX" and "SsS" and check that the window ends idle. They should also check that the unit's constants are unchanged when the run was not calculated, and that a fresh run still calibrates.